When asking first, a new competitor sheet that passes its checks is meant to be decided afterwards, but the code that builds the sheet's competitor and queues its store is buried inside the sheet import. Both parts should be usable on their own, with unchanged behaviour.

Today `importSheet` does everything in one pass. It copies `competitors.at(i)` and moves the club, person and team IDs to their current values through `clubNow`, `personNow` and `teamNow`. Along the way it fills three `QHash` maps from each current ID back to the ID the decision gave. It then sets the competitor on the sheet, prepares and checks it, and, unless `askingFirst()`, adds the sheet to `m_sheets` and queues a `writeRecord` lambda that captures those maps. When asking first it simply returns true, and nothing else can queue that write later.

I want to split this into three pieces. A const step builds the competitor and notes the listed IDs. A separate step queues the checked sheet. The three maps go into one struct, so they travel and get captured as a single value. A later step that stores a sheet after the user answers can then call the queuing step. That caller probably still needs writing.

The mapping rules have to stay exactly as they are. Club and team are noted only when their ID is above 0. For persons, only the first listed ID for each current ID is kept. The listed team comes from `m_teamListed` when `i` is in range, and otherwise from `team.ID`.

A test should check three things. Without asking first, the sheet stored is the same as before. The write still finds its rows by the listed IDs. With asking first, importing the sheet queues nothing.